When the record sink runs slowly, a folder scan's memory grows without limit. This happens, for example, on a busy machine or with a sink that does real work per record. The workers read files far ahead of the sink and park every record read beyond the ring's reach until the sink catches up. A scan of a large library with a slow consumer should cost time, not memory. The number of records waiting should stay bounded by the ring, plus the one file each worker is currently holding. A test should show this with a deliberately slow sink.

Today the Work struct keeps records in a ring of kRing slots, indexed by file. takeLimit caps the workers at the ring's size only while the list's length is still unknown. Once the sink exists (sinking is true), the cap becomes the whole list. A worker that finishes a file beyond the ring's reach puts its record in the `ahead` unordered_map under aheadLock, tagged Held::ahead. So when the sink falls behind, the workers keep going, and `ahead` can grow toward the size of the library. The comment even says records read further ahead "wait aside", which is exactly the unbounded part.

I could cap the size of `ahead`, but the ring already encodes the bound I want: slot i is free once i - kRing is taken. So takeLimit should always be the smaller of the listed files and what the ring can hold beyond `taken`. That lets me drop `ahead`, its lock, the Held::ahead state and the unordered_map include. The final drain then only needs the mark of each remaining index. There is a catch. A worker may now find no next index while the list is known, simply because it is blocked on the sink. The loop must break only when the limit has reached listedFiles; otherwise it has to wait. I'm adding a `waiting` counter so whoever advances `taken` knows there are sleepers to wake. The wake path still needs checking so that no worker misses the signal and stalls.

The test should give 12,000 small JPEGs spread over 12 subfolders to 8 workers, with a sink observer that sleeps 50 microseconds per record. It tracks the highest progress count reported against the number of records the sink has seen. That gap must stay at or below 4096 + 8, and every file must still come through. The test uses std::this_thread, so the test file needs the thread header.